The folder-listing benchmark only measures two things: opening the whole window on a folder, and listing that folder again in the open window. Re-listing is measured only in whatever presentation the view starts in, so a slowdown in large icons, small icons or list mode would go unnoticed. Nothing measures the tree side either, where the user opens the folder's item to reveal its subfolders. I want the re-list timing reported separately for each of the four presentations (details, large icons, small icons, list), and a timing for opening the folder's item in the tree after the window starts.

Today the benchmark registers "open", which builds a Window, calls createPanes and runs the event loop until idle. It also registers "list again", which creates the panes once and then calls folderView().list(startPath, 1) repeatedly. Because listAgain never chooses a presentation, it times only the default one. The other presentations probably lay out and paint items quite differently, so their cost is unknown.

For the presentations, I would rather not write four near-identical functions. I'll keep listAgain and pass the view command as the benchmark argument via Arg. Before the timed loop, listAgain calls folderView().setViewStyle(int(state.range(0))). In main, I register one instance per presentation from a small table of name and command pairs, with names like "list again, details". The mapping needs care: the command names don't match the labels directly. Details is CmdViewDetailed, large icons is CmdViewLarge, small icons is CmdViewMedium and list is CmdViewSmall. This needs the command ids header. RegisterBenchmark takes a const char* name built from a temporary std::string; I'm assuming it copies the name, which I should confirm. I also need to check that setViewStyle accepts these command values.

For the tree, openInTree follows open's pattern. Window construction and teardown run with timing paused, and teardown is followed by runUntilIdle so deferred deletions finish outside the measurement. The timed part is createPanes, then treePane()->currentItem()->setExpanded(true), then runUntilIdle. This assumes the tree's current item after startup is FOLDER's item; that is what "open" implies, but I should check it, since expanding the wrong node would measure the wrong thing. It also relies on currentItem() not being null after createPanes. The tree header is needed for the item type.

The header comment should describe both the per-presentation runs and "open in tree". This is a benchmark rather than a test, so what it must pin down is that each registered name times what it claims. Each presentation must actually be active before its loop starts. Expansion must happen on FOLDER's item and within the timed region, and the event loop must drain so that populating subfolders counts.